The helper that removes an installed Windows Installer package also shows the "Remove failure" message box itself and hands back an int code. Reporting belongs to the caller, which now decides how every kind of removal outcome is reported. The helper should only say whether the package was removed.

Today RemoveThroughInstalledPackage finds the installed product and runs "msiexec /x <code> /qn REBOOT=ReallySuppress" from the system directory through its own hidden RunAndWait. Two cases count as failure: msiexec would not start, or the exit code is none of ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED. On failure the helper pops the "Remove failure,please insert the usb interface" box and sets *result to -1. On success it deletes UninstallKey and sets 0. That puts UI inside a low-level routine. It also clashes with the uninstall code, which now returns an UninstallResult (including PackageRemovalFailed) and leaves reporting to its caller.

I'll change the out-parameter to bool* removed. It is true exactly when the run started and the exit code is one of those three values. The uninstall entry is deleted only then, and the message box goes entirely. The return value keeps its meaning: false means no package is installed. The process runner moves to the shared RunHiddenAndWait, so the header comment now says "hidden". Callers that read *result need updating to map !removed to PackageRemovalFailed. A test should pin down three cases: a reboot-required exit counts as removed, a run that never starts counts as not removed, and no box is shown.